The blog only publishes one feed, the RSS 2.0 file atom.xml, and it is thin. Themes cannot offer Atom or JSON Feed, readers cannot follow a single tag or category, and items carry only a description, never the whole post. Addresses in the feed are copied raw, so characters such as < or " produce invalid URIs, and without rss_rul in base.json the self link is empty. Themes should be able to choose feeds ("feeds", "tagFeeds", "feed": {"content": "full"}), have pages link to them in their head, and always get valid, absolute addresses.

Today FeedBuilder::Write produces public/atom.xml and nothing else. BuildFeed fills two fixed templates, a channel and one item per post, from the site settings and the post index records (title, content, absolute_url, author, update_time, in the index's order), then expands any `{$name}` left over. Addresses go in as they appear in the data. The feed test for hostile values expects a channel link with a literal <2> in it. The self link is whatever rss_rul holds, so a blog without it gets href="". The name rss_rul is odd, but themes and base.json already use it, so I keep reading it exactly as spelled.

The root problem is that the feed is nothing more than text templates. That works for one format, but Atom and JSON Feed need the same data in other shapes. So the data has to exist separately from the RSS text. I plan to describe the site as a FeedChannel and each post as a FeedItem, in a new feed_source header, and have BuildRss, the Atom writer and the JSON writer all read those. The alternative would be more templates, one per format, with the same {$name} pass. But that pass is RSS-specific, and copying it would repeat the escaping and encoding rules three times. BuildFeed stays as the entry point the existing tests exercise. SiteChannel and SummaryItems build its inputs, and Description pulls the front matter's description or the start of the text, limited by kDescriptionBytes.

Every address has to be built in one place. It should be absolute whenever system.url is set and percent-encoded as UTF-8, so < becomes %3C and " becomes %22. The self link becomes rss_rul when it is written, otherwise system.url plus "/atom.xml", and is left out entirely when neither exists. The channel-layout test will then expect https://blog.example/atom.xml. With full content, item HTML goes into content:encoded unexpanded. Its relative links and images must be made absolute from system.url, or readers will resolve them against the feed reader's own address. Atom and JSON Feed need RFC 3339 dates, so FormatIsoDate and FormatIsoTime sit alongside the RFC 822 helpers and return "" in the same cases.

Several edge cases need care. Posts the site lists may include drafts and posts scheduled after the build's start. Those should stay out of every feed, which is probably not enforced today. SiteRender needs a started() accessor so FeedBuilder can compare against it. When feeds lists only "atom", atom.xml is still written, because it is the existing feed and subscribers depend on it. The feed_rss setting only controls whether pages link to it. Unknown entries in feeds, and a feed.content other than "full" or "summary", are reported and fall back to their defaults. If a term loses its feeds because tagFeeds is turned off, files from an earlier build must be removed, not left behind.

Other code has to change too. ThemeFeatures gains feed_full, feed_rss, feed_atom, feed_json and tag_feeds, and SiteConfig::ReadFeedFeatures reads them from _conf.json. The taxonomy page writer sets feedLinks through FeedBuilder::Links, using the term's link folder and name. After writing the page it calls WriteTermFeeds with the on-disk folder and the encoded link folder, which can differ. Other page writers will probably need feedLinks as well, and that still needs a look.

Tests should pin down several things. The self link default, and its absence without any URL. Percent-encoding of hostile addresses. Exact RFC 3339 output. That drafts and future-dated posts are excluded. That full content rewrites relative links. That Links emits one line per enabled feed at the right root. And that term feeds appear only with tagFeeds, and are deleted when it is switched off.